When a result was reduced onto a batch's shared palette, the palette-save command (パレット保存) still proposes a filename beside the source image. It should propose the name beside the batch's results, as tessaline-cli --save-palette does. The shared palette belongs to the whole batch, so the GUI and the CLI should agree.

Today the name proposal given to paletteChoice always starts from sourcePath.parent_path(), then the stem, then "-palette.png", and SaveNameFor finishes it. That folder is right for an image's own palette. For a batch's shared palette it is wrong, because that palette serves every result, and the CLI writes its --save-palette file beside the outputs. The frame can't tell which case it is in, because FillSharedPalette returns nothing. I'll have it return true when it gave the job the shared palette. StartReduction stores that result in a new member, resultOnSharedPalette. The proposal lambda then picks DestinationFor(OutputRule{}, sourcePath).file.parent_path() instead of the source folder.

Recording the flag per reduction is better than checking batchActive and sharedPalette again inside the lambda. The flag describes the result actually on show, even after the batch ends. One open point: the flag is only assigned on the path through the try block. An earlier return may leave a stale value, which I still need to check. The test should run the CLI with --shared-palette and --save-palette, then check that the proposal's folder matches DestinationFor for a window file. It should also save to that proposal and check the bytes equal the CLI's palette file.